The two fake exchange peers, mvr-fake-exchange-db and mvr-fake-exchange, each carry their own identical copy of the code that turns SIGTERM and SIGINT into a pollable descriptor and ignores SIGPIPE. They should share one definition. Then a fix to shutdown handling lands in both peers at once, and the two copies cannot quietly drift apart.

Today each peer's main has an anonymous-namespace StopSignals. It builds a signal set holding SIGTERM and SIGINT and blocks them with sigprocmask. It sets SIGPIPE to SIG_IGN and returns signalfd(-1, &stop, SFD_CLOEXEC). The two copies differ only in their comments. The plain exchange peer already pulls shared pieces from the tests/peers/exchange directory. So I put the helper there as a header exposing mvr::peers::StopSignalDescriptor, and the db peer includes it across directories. A shared test utility library would be the other option, but that seems heavier than two callers need.

The function has to keep exactly the same behaviour. It must block before creating the descriptor, keep ignoring SIGPIPE, and keep returning a negative value on failure, because both mains still check stop < 0. Each main keeps its own perror message. After the move, neither peer file needs sys/signalfd.h or csignal. The build rules for both binaries probably need the new source or header added. A test should send SIGTERM and SIGINT to each peer and check that it exits cleanly. It should also check that a closed peer socket does not kill the process through SIGPIPE.